Converting a table to UTM reads each row's longitude and latitude twice when rows without a point are to be left alone: once to check them and again to convert them. That is wasted work on large tables. Each row should be read once, with the same outcome for every row.

Today, under Leave::RowsWithoutPoint, Converter::toUtm reads the longitude and latitude cells and calls PointRow::holdsPoint. That function checks the zone cell and also parses both coordinates with readCoordinate. Then PointRow::toUtm parses the same two cells again. The conversion already reports Outcome::NoNumber for cells without numbers, and the branch that follows handles that outcome whenever leave_ is not Leave::Nothing. So the coordinate half of the pre-check only repeats work. The zone half is different: the conversion does not read the zone cell, so a refused zone has to be caught first.

I'll split the zone test out of holdsPoint into its own function, refusedZoneCell, and declare it next to holdsPoint. Then holdsPoint is built from it, so the rule lives in one place. Converter checks only that function before reading anything else. It is probably worth confirming that the conversion's number parsing accepts exactly the cells readCoordinate accepts. Otherwise, rows with odd text could now land on a different outcome.

Tests should cover four cases. A refused zone (0, beyond 61, or not a number) returns NoNumber, and the row is left alone. An empty zone cell is not treated as refused. Non-numeric coordinates under RowsWithoutPoint still give NoNumber and leave the row alone. A valid row still converts.